Reading a whole number or a date from a prepared statement's result currently goes through text. The result now keeps such cells as binary values until their text is first needed. GetInt and GetDate should read those values directly, without forcing the text to be written, and still return exactly what the text protocol returns.

Right now GetInt first tries shortWhole on raw_.at(i) and falls back to rawNumber(...).toInt(). GetDate calls SQLDATE2CLIP on raw_.at(i). Once cells can stay held as an 8-byte signed whole or as a packed year/month/day, at() turns them into text through heldCellText. That fills in the cell and its length on every first read, which is wasted work when the caller only wants the number or the date. So before the text path I check raw_.heldWhole and raw_.heldDate and use the value straight away. If the cell isn't held, the existing code runs unchanged.

The edge case is the zero date. SQLDATE2CLIP reads the text, and as I understand it a zero month or day there gives no date. I match that by returning Date() when month or day is below 1, and otherwise Date::fromYmd. The test should compare GetInt and GetDate on the bound result with the text result for every column type, reading them before anything else in the row so the held path is really taken. It should also check that Find still finds held values such as the INT maximum, -1, 0, a leap day and year 1000.